Making a backup copies the whole checked snapshot to the chosen file every time, even when the destination is on the same disk as the snapshot. On a large school database this makes the backup take longer than it needs to. When the disk allows it, the backup should reuse the checked snapshot instead of copying it. Backups to another disk, such as a memory stick, must still work and still be verified.

Today guardarCopia always goes through CopiarArchivo from rutaInstantanea() to destino. It asks before replacing a file, checks the copy, and removes a copy that fails with DbError. The snapshot has already been checked, so on the same disk the byte copy is wasted work. My plan is to first try std::filesystem::create_hard_link from the snapshot to destino. A hard link fails when destino already exists, so it never replaces a file. That keeps the confirmation prompt on the copy path. It also fails across filesystems, which covers the other-disk case. On success I settle the destination folder with asentarCarpeta and return true, and the screen probably then drops the snapshot's first name. Any error falls back to the existing copy and check.

The header comment has to state both outcomes. A test should back up to a small mounted filesystem and pin down four things: the success message, that the .bak opens with the school name, that only escuela.bak is on the mounted filesystem, and that only Db.mdb stays in the app folder. The benchmark needs a same-disk run and an other-disk run so the two can be compared.